When a device has an interstitial unit but no banner unit (or the reverse) in services.ini, the log says "no ad units in services.ini; no ad is shown". That is wrong: the other kind still runs. The message should name which kind is off and, when it is known, say that the other kind is on.

Today `Fill` handles both banner and interstitial slots through one template. When `slot.unitId()` is empty, it calls `ServiceOff("ads", ...)` with a single blanket sentence. `ServiceOff` probably reports once per key, so whichever kind asks first decides the only line that ever appears. A device with just a banner unit then reads that no ad is shown at all. I'll tell the kinds apart inside the template with `std::is_same_v<Slot, AdBannerView>`. That keeps the one template and avoids splitting `Fill` into per-type overloads. The wording goes into a private `SayNoUnit(bool banner)`, which reports under separate keys, "ad banners" and "full-screen ads", so each kind gets its own once-only line.

To know whether the other kind is on, I record a flag per kind as soon as a request arrives with a unit. That happens before the networks check, so it means a unit is configured, not that ads are actually served. This has an edge case. If the unit-less kind asks before the other kind has ever asked, the line can't claim the other is on, and because of the once-only rule it won't be corrected later. I accept that rather than deferring the message. A test should pin down both orderings and check that each kind's message appears under its own key.